The test helper that holds a file lock from another process relies on python3 being installed. It also gives up after a fixed ten-second wait for the lock. On machines without Python, or under heavy load, lock tests fail spuriously. The helper should work with no external interpreter, wait as long as it takes, and never leave a stray lock holder behind.

Right now OtherProcessLock starts python3 through a QProcess. The script flocks the file, prints "locked" and sleeps for 60 seconds. The constructor treats the lock as held once output arrives within 10000 ms. That means a missing interpreter, or a slow start, reads as "not locked". If the test process dies, the script can keep the lock for up to a minute. I'll fork a child of the test process instead. The child closes every descriptor except its two pipe ends, so no inherited library descriptor keeps some other lock alive. It then opens and flocks the file, writes 'L' on a ready pipe, and blocks reading a release pipe.

The parent reads the ready pipe with no timeout. The child either answers or dies and closes the pipe, so the wait always ends. The class now stores the pid and the release write end, and copying becomes deleted because it owns both. The destructor SIGKILLs the child, reaps it, and closes the pipe. If the test process dies, the release pipe closes and the child exits. The child is forked from a threaded process, so it must call only async-signal-safe functions before _exit. EINTR needs a retry loop on each read and on waitpid. Tests should pin down that Locked() is true and the file really is held, and that the lock is gone after destruction.